The same small helpers are copied into several files: the 3D distance between two points, and reading a possibly-null text argument as a string. Each copy can drift from the others. Every caller should use one shared version of each, with behaviour unchanged.

The combat contexts file defines its own file-local Distance, a straight Euclidean distance computed in double and cast back to float. The grapple/provoke code has an identical copy. On the native side, the null-to-empty text reading appears as TextAt in two files and inline in two more. I want one definition of each. For distance, the combat contexts file should use the shared one from the targeting search header. That makes the include of cmath unnecessary here, so I drop it. The header's version probably matches this arithmetic exactly, but I still need to check that, because callers compare results against range thresholds and a change in float rounding could move a ped across a boundary.

Beyond this file, the other copies go away. TextAt moves next to NativeCall so that MakeGameText and RecordArg can call it too. Nothing should behave differently, so the existing tests ought to pass as they are. A test worth keeping checks that Distance gives the same value for known points, including identical points giving zero. Another checks that a null text slot still reads as an empty string.